When an isopleth curve stalls against a bound of the model, its trace can keep printing rows that look identical at six significant digits before it stops. The curve should end at the first point the printed output cannot tell apart from the previous one.

In calculate_an_isopleth, each new point `current` is compared with `last`. The curve ends (status = 1, break) only when both T and P differ by at most 1e-6 relative to the last values. The rows are printed with six significant digits, so two points can differ by more than one part in a million and still print the same. Near a stall the step shrinks slowly. The loop then keeps emitting rows that look the same in the file, and the "ends there, once" rule from the comment is not met in practice.

I'll widen the relative tolerance to 1e-5 for both T and P, which roughly matches what six printed digits can resolve. I'll also note in the comment why that number is used. The check still needs both coordinates to be stationary, so a curve moving along only one axis keeps going. The risk is a curve that truly moves by under 1e-5 per step and now stops early. Step sizes elsewhere probably keep that from happening, but it is worth checking. A test should trace an isopleth that hits a bound and check that it has no consecutive duplicate printed rows and that the end is recorded once.